Creating an exam from the record window is not atomic. The exam row is written first and its detail row separately. If the detail fails, the user sees an error but the exam stays, without its detail. Its key is still returned as if it were valid. A sport's mandatory exams are created one by one, so a failure midway leaves only some of them and may raise one message per exam. The exam row and its detail should be created together or not at all, and the mandatory set should behave the same way.

Today `CreaEsame` in the record dialog does all the work itself. It resolves the description and type from the code, takes the non-pathological outcome and calls `InserisciEsame`. It then runs the statement from `ComponiDettaglioEsame` in its own `SqlQuery`. When that statement fails, it only shows "Errori occorsi nell'inserimento dell'esame …" and still returns the new id. The mandatory branch of `CaricaEsamiDaQuery` loops over the codes from `EsamiObbligatoriSport` and calls `CreaEsame` for each one. Nothing ties the rows together, so any failure leaves a partial state in the database. It also reloads the default settings once for every medical visit.

I want the persistence logic out of the dialog and in the records module. There the exam row and the detail row can run inside one `TransazioneSql`. `CreaEsameCartella` takes the code, the mandatory flag, the number and the year, and returns the key, or 0 with a message on any failure. `CreaEsamiObbligatori` creates the whole mandatory set for a sport in a single transaction. It probably loads the visit's default findings once, only when one of the codes is a medical visit. I could instead wrap the dialog's existing loop in a transaction, but that would keep database code in the UI. The dialog then only shows the message: `CreaEsame` shows it when the id is not positive, and the mandatory branch shows it when the set fails. The branch still reloads afterwards with `creaObbligatori` false, so a failure cannot loop. The delete error moves to the shared `MostraErroriOccorsi`, which probably keeps the "Errori occorsi : " prefix.

A test should force the detail statement to fail and check that no ESAMI row is left and that 0 is returned. It should also make one mandatory exam fail and check that none of the set remains. A third case should check that a set without a medical visit does not load the settings.